When a picture row fails, the tooltip on that row in the picture list shows the engine's raw reason text. In an English interface, that text is not translated. The tooltip should give the reason in the user's interface language, while URL passwords stay masked as they are now.

Right now `TPictureListModel::data` handles `Qt::ToolTipRole` on a failed row that has a non-empty reason by returning `QString::fromUtf8(core::MaskUrlPasswords(row.reason))`. That passes the engine's own reason string through untranslated. Elsewhere, the job report, the open-job errors and the list panel's detail line are being moved onto the shared `ReasonText` helper from app/ReasonTexts.h. That helper puts a translated phrase in front of the raw text. The tooltip should use it too, so the same failure reads the same everywhere.

I keep the masking of passwords first and pass the masked string into `ReasonText`. I use a "\n" separator, as the message boxes do, so the translated phrase and the raw detail sit on separate lines in the tooltip. The detail line uses ": " instead because it has only one line. The English interface test already checks that every reason code has a phrase without Chinese in it. A model-level check could confirm that the tooltip starts with the translated phrase and still hides the password.